Cube map names come from outside the renderer, from the environment or a model token, and today they are pasted straight into a folder path. A bad name can produce a path outside the cube map folders, and that path then gets loaded. Such names should go through the same path rules as other shader paths. A refused name should load nothing and not fail in some other way.

Right now cubeMapPath concatenates "graphics/misc/cubemaps/", the name and "/batchTextures.brres" with no checks at all. wsCubeMapHold::take calls release and then passes the path to the exists test (when testExists is set) and to acquire. Anything that reaches it is tried. The names are not under our control, so building the path belongs with the shared shader path rules in carpaths.h. I'll have cubeMapPath call wsShaderPaths::cubeMapSet and return whatever it gives, which is an empty string for a refused name. I'd rather do that than add a check inside cubeMapPath itself, so the rules live in one place with the other shader paths. kDefaultCubeMaps comes from "default" through the same function, so cubeMapSet has to accept that name and probably build the same path as today. That needs a look.

An empty path is the signal, so take has to handle it. After release it returns false for an empty path, before the exists callback or acquire ever see it. The hold then stays released. Callers already handle a false return from the exists test, so they probably need no change, but I should confirm. Tests should cover three things. "default" still maps to the old path. A refused name gives an empty path. take on an empty path returns false and never calls acquire.